Numbers formatted for the user keep the locale that was in effect when the thread first formatted one. If the environment later names a different locale, the output does not change. It should follow the newly named locale right away, switching both to a comma-decimal locale and back to C.

FormatUser keeps the user's locale per thread between calls, so it does not rebuild a locale for every number. The problem is probably that this cached locale is never checked against what the environment names now. After the first number, a change of the locale variables has no effect, so a comma locale set later never appears, or the comma stays after switching back to C. I want to keep the per-thread cache because it is cheap. The fix is to compare the locale name the environment gives now with the one the cache was built for, and rebuild when they differ. Rebuilding on every call would throw away the reason for caching.

The test should cover both directions and do it more than once. That is why it alternates a comma locale and C for two rounds: a cache that follows only the first switch would fail the second round. It checks "%.2f" of 1.5 as "1,50" and "1.50". Not every machine has a comma locale, so the test skips when CommaLocale returns empty. Machine formats must stay C whatever the user locale, and the existing test covers that.